Under a compositing window manager the animation keeps drawing frames even when its window is fully covered by other windows. The X server never reports such a window as obscured, because every window is redirected offscreen, so VisibilityNotify stays at unobscured. The result is wasted CPU and GPU work on frames nobody can see. The wanted behaviour is that a window hidden under other windows stops getting frames under a compositor too, as it already does without one. The monitors' power level should keep gating frames as it does now.

Today the display watch selects VisibilityChangeMask on the window SDL created. readEvents drains the program's own connection and records the latest VisibilityNotify state for the watched window. Other events go to takeImageEvent for the window images' puts. readPowerLevel asks DPMS at most every quarter second, and windowSeen returns framesWanted(visibility, powerLevel). A compositing manager redirects windows offscreen, so the server no longer computes obscuration and the visibility reading stays unobscured. The fix needs another signal: the geometry and mapping of the windows stacked above ours.

I keep the stacking logic in its own unit (windows_above.h) so this file only wires it in. The events of the windows above arrive on the same connection, so readEvents hands every event to noteStackingEvent before the existing visibility and image checks. That way no event is lost to either consumer. watchWindow starts watching the windows above only once XSelectInput has succeeded and watched is set. stopWatchingWindow stops that watch first, before it resets its own state. readDisplayState calls readWindowsAbove after draining events, so any recomputation sees the latest stacking changes, and before the power reading. windowSeen then also requires !hiddenByWindowsAbove(). The existing visibility path stays in place because it is still the right signal without a compositor. The new check probably has to report "not hidden" when nothing is watched, so that windowSeen stays true then, as the header promises.

The header comments need updating too, to say that under a compositor the windows above decide. Tests should cover three things. A window fully covered by a mapped window above stops wanting frames. Unmapping or moving that cover restores frames. And stopping the watch leaves windowSeen true.